When an aircraft unit goes from idle to landing, the landing transition does not pick up the aircraft's animations. They are probably missing or out of date, so the landing does not animate as it should. The idle-to-landing transition should use the animations of the aircraft that is now being shown.

In SetPlaneState the landing, take-off and engine-idle animation pointers are read from aAnimation at the top of the function. Only after that, inside the idle-to-landing branch, is ShowProp called. Showing the prop loads its form, and that form is what links the skeleton and the animations. So on this transition the cached pointers are read before the links exist and are probably null or stale. pSkeleton is checked after ShowProp, so the skeleton side already works, but the animation locals do not.

The fix I want is to call ShowProp before the three aAnimation reads, under the same old == PLANE_IDLE && state == PLANE_LANDING condition, and drop the call from inside the branch. Re-reading aAnimation inside the branch would also work, but it would mean two reads of the same slots. Other transitions keep their current behaviour. A test should take an idle unit to landing and check that the landing animation pointer it uses is non-null and belongs to the prop's form.